The text-entry label's overrides of the framework's label callbacks name their text-editor parameter `editor`. That name probably collides with a member that the base label class keeps for its own editor, so a build with shadowing warnings flags these callbacks. I want these warnings gone, with declarations and definitions kept in agreement and the label's behaviour left exactly as it is. That behaviour covers Escape, Return, the hide-time menu dismissal and the "closed without value" callback.

CRVLabel overrides textEditorEscapeKeyPressed, textEditorReturnKeyPressed and editorAboutToBeHidden, and also has a private static helper, dismissMenuOf. In both the header and the source, each takes a parameter called `editor`. The bodies are simple. Escape returns early unless isBeingEdited(), forwards to juce::Label, then runs onEditorClosedWithoutValue. Return first compares the field's text with getText(), forwards, then fires the callback if nothing changed. Hiding dismisses all active popup menus, but only when the field's own menu is active, before forwarding. The logic is correct. The problem is the name: juce::Label very likely holds its own editor under `editor`, so the parameter shadows an inherited member and shadow warnings fire.

I'll rename the parameter to `field` everywhere, in the declarations and the definitions alike, so the two stay identical. I'll also reword the comment in dismissMenuOf so it talks about the field's Cut/Copy/Paste menu. Unnamed parameters aren't an option, because every body uses the argument. Suppressing the warning with a pragma would hide real shadowing somewhere else later. Calling getCurrentTextEditor() inside the overrides would change semantics in the middle of hiding. A plain rename carries none of these risks. The doc comments in the header still say "the editor", and that's fine because they describe the concept rather than the parameter.

Nothing else should need to change, although other subclasses of juce::Label in the project probably deserve the same look. A test should confirm that behaviour is unchanged. That means Escape and an unchanged Return still run onEditorClosedWithoutValue, a changed Return applies the text, and an open context menu closes with the editor. The build should also be checked under the shadow warning to confirm these overrides no longer trigger it.